The results area still depends on the whole application model, even though all it needs is the search state: the four result lists, content filters, display mode, grid zoom and the clock. Because of this, the results widgets and the thumbnail prefetcher cannot be built or tested without a full app model. The results code, including prefetch, should depend only on the search session, so it stays decoupled and easy to test.

ResultsPrefetch holds a const reference to AppModel. It reads exactly one thing from it, gridZoom(), in two places. signature() uses it to put the size bucket at the head of the signature string, and run() uses it to work out the icon size before it sends the urgent and deferred batches. The helper that builds the prefetcher in ResultsArea also takes the clock from the model. The rest of the results stack (ResultsModel, ResultsCanvas, the grid and list views, EmptyResultsPanel, ResultsArea) is moving to a SearchSession reference, so the prefetcher should move with them. Leaving it on AppModel would keep that header and dependency alive in this one corner for a single getter.

So I'm swapping the constructor parameter, the member and the include to SearchSession, and reading gridZoom() from the session. The header's forward declaration and the m_model member also change, to m_session. The prefetcher's behaviour should not change: the signature string and the icon size come out the same, as long as the session's gridZoom matches what AppModel returned. That parity is worth a look. A prefetch test should build the prefetcher against a bare session with a chosen zoom. It should then check that changing the zoom changes signature(), and that run() sends batches at the icon size that zoom implies.